This source file's layout does not follow the formatting the rest of the project is moving to. Short helpers such as IsTovikM, IsBlank, IsDigit and StateText put their whole body on one line, and a few loop statements run far past a comfortable width as a single line. The file should be brought in line with the project's formatter so that every function body sits on its own lines and over-long lines wrap. Nothing about behaviour may change. The point is readable code and diffs that don't fight the formatter on every later edit.

Right now several small functions in this file are written as one-liners: IsTovikM checks for kind 2 or 3, IsBlank tests for the six whitespace characters, IsDigit checks for '0' to '9', and StateText indexes kStateTexts with a fallback of "Неизвестно". Two over-long loops also cram their body onto the header line. One is the carry loop inside ToDecimal that turns trailing '9' digits into '0'. The other is the find loop in CountOf that increments n. The rest of the project is being reformatted the same way: ValidRow and UstCellName in the setpoint table code, Pair in the limits table, and the test tables. Leaving this file as it is would make the formatter rewrite it the next time anyone touches it.

I'm choosing to reformat only, not to restructure. It is tempting to tidy some code while here, for example to fold the ToDecimal carry loop into something more explicit. That would mix a semantic change into a layout change and make review harder. So each one-liner simply gets its body on separate lines, and each long loop breaks after its header with the body indented beneath.

The edge cases are about keeping meaning intact where there are no braces. In ToDecimal the while loop's body is a single statement, d.Digits[static_cast<size_t>(i--)] = '0'. When it moves to the next line it must remain the loop's only body, and the post-decrement inside the subscript must stay exactly as is. The following if (i >= 0) must stay outside the loop. The same holds for CountOf: ++n stays the sole body of the for loop, and the header keeps pos + sep.size() as the step. Every condition, constant and string literal, including the Cyrillic fallbacks, must come through byte for byte.

Nothing else in this file needs to change. No signatures move and no includes are needed for this part. For testing, there is nothing new to pin down. The existing tests for ModelName, FormatNumber, ParseNumber and the setpoint tables should compile and pass untouched, which confirms that behaviour is preserved. Re-running the formatter afterwards should leave this file unchanged.